The object-view and fly-view key handlers in ControlesVista each carry their own copy of the keys they share: F frames what is shown, Space toggles the turn, and Home returns to the first view. Because the two copies are separate, a change to one, such as a new shared key, can easily miss the other, and the two ways of looking would then drift apart. I want the shared keys defined once so both modes always agree. Behaviour must not change, including which modifier keys each mode accepts and fly mode swallowing a bare Shift press.

Today InteractuarObjeto and InteractuarVuelo both end their KeyPress branch with a switch on e->key(). Each switch maps Qt::Key_F to Encuadrar, Qt::Key_Space to AlternarGiro, and Qt::Key_Home to VistaInicial, returns true for those keys, and returns false for anything else. The fly version has one extra case, which returns true for Qt::Key_Shift so that holding Shift is consumed. The two modes filter modifiers differently before the switch. The object mode rejects anything beyond KeypadModifier. The fly mode also lets ShiftModifier through. That filtering belongs to each mode and has to stay where it is.

I plan to pull the three shared cases into one private member, TeclaDeVista(int tecla), that returns whether it handled the key, and declare it in the header next to the other Interactuar helpers. The object mode then just returns its result. The fly mode returns e->key() == Qt::Key_Shift || TeclaDeVista(e->key()). The Shift check comes first and short-circuits, so Shift is never sent to the shared helper. I could have passed the whole QKeyEvent to the helper, but then it would be tempting to move the modifier checks into it, and those checks really do differ between the modes. Taking only the key code keeps the helper narrow. I am also wrapping the long `segundos` line in Avanzar to fit the line width. It computes the same value.

A test should check, in both modes, that F, Space and Home trigger their actions and are reported as handled. It should check that an unrelated key returns false. In fly mode, a bare Shift press should be consumed with no view action, and Shift+F should still frame. In object mode, Shift+F should still be rejected.